On Windows, a compile writes its outputs one file at a time, so a failure partway through leaves some outputs new and others old. Consumed sources are deleted even if someone saved over them after they were read. Temporary files left by a crashed run stay forever, and two runs in one directory can step on each other. Error reasons are also vague: a directory and the NUL device both read as "not a regular file", and a missing source is not told apart from one that cannot be read. Windows should behave as POSIX systems do here.

Today the Win32 read path turns away anything that is not a regular file with one reason, "not a regular file", so a directory and the NUL device look the same in messages. In build_run, load_source checks file_exists and then reads, which leaves a gap between the two calls. The fix is to let the read report absence itself through a missing flag on FileResult. In the Win32 code, is_missing has to treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, because a source under a folder that does not exist should count as absent, not as a read error. I want the directory case to say "Is a directory", matching the POSIX wording, with missing left false. NUL should get "Is a character device, not a regular file".

Outputs are the larger problem. write_output and write_line_output each replace their file on their own, so a directory sitting at the third output's name is only discovered after the first two have already been renamed into place. Rolling back renames that have already happened is fragile. It is cleaner to write every temporary first, then check every target name before renaming anything, and only then rename them all. The staged set also has to clean up after itself: if it is dropped without a commit, or the commit fails, no temporary file may remain. The commit should report which path blocked it. The Win32 test can check this by counting directory entries. With a.sim and a directory named b.dat present, adding both outputs gives four entries. After a failed commit there are two again, a.sim still holds "old", and the failed path is b.

Deleting consumed sources needs the identity of the file that was actually read. Then the delete can tell four cases apart: the file is unchanged and deleted, it is already gone (no error), it was changed or replaced (kept, with a warning), or the delete really failed. The test rewrites the file after reading it and expects a changed result. It then reads again, expects a delete, and expects already-gone on a second try. I use a name with a space and a trailing dash so the path handling is exercised a little.

The current temporary names are TARGET.tmp- followed by six hex digits mixed from the process id, tick count and a counter. Nothing in such a name says who wrote it, so a later run cannot tell a dead run's leftover from a live writer's file. I am putting the writing process id into the name. Stale removal can then check process_is_running and delete only leftovers whose process has ended, and only for the output names it is given. The test uses 4294967280 as an id that no process has, and checks that a leftover for b.sim is left alone when only a.sim is asked about.

Concurrent runs need a directory lock with shared and exclusive modes. On Windows that means a lock file opened without sharing. Two exclusive holders are refused, a shared holder next to an exclusive one is refused, and shared holders can coexist. The file must disappear when its last holder lets go, so the directory is empty afterwards. A directory that does not exist should report unavailable rather than busy.

Beyond the Win32 tests, build_run has to switch to the staged set and the identity-checked delete, and the POSIX tests should pin down the same behaviour. The Win32 test file needs the process and temporaries headers included.